A button with a fade time should show only its normal look until the pointer actually moves over it. This should hold both when it is first loaded and when it is enabled again after being disabled. Today it can instead run in from the over look. That briefly lights a button the pointer never came near, or one the pointer has already left.

In three places the button resets to its normal look by calling SetFadeStates(StateNormal, StateOver) and then SetFadeK(1.0f): the constructor, Load, and DisableButton(false). None of them touches the fade timer's time. So the timer keeps whatever position it had. For a fresh timer, or one left mid-fade or at the other end after a click, the look runs in from the over state instead of showing normal outright. The constructor's own comment already warns that a lit button made in code, such as a scroll bar's arrow, is what we want to avoid. I'll move the reset into one private helper, ShowNormalLook, declared in the header. It sets the fade states and k as before and also sets the timer's time to m_FadeTime, which is where the normal look is complete. All three callers will use it. A timer may not exist, so the null check stays.

The test loads the "fading" button and checks that the normal alpha is 255 and the over alpha is 0 right after the first Update. It then hovers, presses and releases, disables the button, steps 1000, updates, and enables it again. After one Update the same alphas must hold.